The command-line picture command (`zyklar bild N K`) only speaks German. Its error messages for a missing or unsupported output file, a misused or invalid `--skala`, and a failed write are fixed German strings. Its one-line summary and its help text are fixed German strings as well. Zyklar is gaining an English mode that follows the environment or `--sprache`, so these texts need to appear in English when that language is chosen. The same wording, with the file name or value quoted, should stay in German otherwise. If this command is not covered, an English user gets a half-German tool.

Right now `run` in the picture command throws `UsageError` and `Failure` with German text, some of it built by concatenation. Examples are `quoted(*file) + ": Bilder schreibt zyklar als …"` and `"--skala muss 1, 2 oder 4 sein, nicht " + quoted(*chosen)`. The `bildCommand` descriptor carries its summary and long help as plain string literals. Nothing here passes through translation, so this command ignores the language the rest of the tool is moving to.

The other command files use a single pattern: `say(translate("cli", …))`, with `%1`/`%2` placeholders filled from a list. Static texts are marked with `QT_TRANSLATE_NOOP("cli", …)` so the extractor finds them and they can be translated at display time. I'll follow that pattern. Concatenation doesn't work for translation, because a translator has to be able to move the quoted file name within the sentence. So each message becomes a whole template, for example "%1 wurde nicht geschrieben: %2" with the quoted path and the failure text. The summary and help in the `Command` initializer can't call `translate` at static-init time, because the language isn't chosen yet. So they only get marked. Whatever prints them, probably the overview and help code, has to translate them when they are used, as the overview now seems to do with `command->summary`. I still need to confirm the per-command help path does the same for the long text.

For edge cases: the `{N}` placeholder in the help text has to survive translation unchanged. The help mentions `{N}` as a placeholder, so a translator must keep it. The `"cli"` context string must match everywhere or lookups will miss. The window title `"Zyklar: N = %1, k = %2"` that goes into the saved picture stays as it is; I'm leaving it alone here. The option names `--ausgabe` and `--skala` inside messages are what users type, so whether they are kept or localized depends on the option names themselves. The translation file needs entries for these new source strings.

A test should run `bild` without `--ausgabe`, with a `.txt` output, with `--skala 3`, and with `--skala` on an SVG. It should check that the German messages are unchanged under the German language, including the quoted value in position. It should also check that under English they come out translated once translations exist.